A planar report currently carries its plotted profile twice: once as the profile itself, and again as a distance vector plus a full table of export rows. For a crack report with millions of layers, that doubles or triples memory for no benefit. The report should hold each profile once, while the window plot, the Save export and the command-line CSV files come out exactly as they do now.

Right now `PlanarReport` stores `x` (distances t/10) and `planar` (rows of distance and plotted value) next to `fx`, `fx_` and their error vectors. Both of the extra members are derived data, and for a wide crack they are as long as `fx_`. The window also repeats the same `report.crack == 1 ? fx_ : fx` choice for the profile and again for the errors. The fix is to drop the stored copies and derive them from the report on demand. I want one place that picks the shown profile and its errors, a single `slot_distance(t)` defined as `static_cast<double>(t) / 10.0` so every caller gets the same double, and functions that build the distances and the export rows only when asked. I could keep `planar` and shrink `x` instead, but the rows are the larger copy, and Save only needs them when it runs.

The window switches to these helpers. The command-line exporter probably should not materialise rows at all. It can stream rows through a row callback, and it still needs to write profiles before their `_stderr` files, in the same order as before. The tests must pin a few things down. For each t, row t is exactly t/10 in its first column and `shown_profile(report)[t]` in its second. A crack export ends exactly at the crack width. Two seeded runs give equal exports. An error vector shorter than the profile still exports 0 for the missing slots.